The XML layer of the platform port can only build DOM documents. Gauge files are read with a SAX reader, which gets the elements, attributes and text as events in document order. The port offers no such streaming read, so that code has no portable way to work. A streaming read of a file or of an in-memory buffer is wanted. It must keep the DOM's protections: no network fetches, no document type declarations, and the same size limit. It must report errors and missing files or folders the same way. Every backend must deliver the same events for the same bytes.

Today IXml only has CreateDocument, and the DOM interfaces around it load and query whole trees. Callers that follow the SAX pattern have nothing to attach to. I want one small handler interface with three events: element start (local name plus attributes), element end, and character data. I also want two entry points on IXml, one taking a path and one taking bytes. I am choosing a plain callback interface with wstring_view arguments rather than having callers build a DOM and walk it. That keeps the contract close to what MSXML's SAX reader gives. It also lets a handler stop the read by returning a failing HRESULT, and the read then returns that same code.

Edge cases have to be fixed in the contract, because two backends will implement it. Chunk boundaries in character data are left to each backend, so the comment tells handlers to join chunks. Whitespace counts as character data. Comments, PIs, the XML declaration and anything outside the root are not reported. Namespace declarations are not attributes, and names are local names. Attribute values arrive with references resolved and normalised. The views are only valid during the call. Failures reuse the DOM codes: kEXmlDtdProhibited, kEXmlTooLarge above kMaxXmlDocumentSize, and HRESULT_FROM_WIN32 of 2 or 3 for a missing file or folder. Events delivered before a failure mean nothing. COM must be initialised on the calling thread, and the encoding comes from the bytes, with UTF-8 as the default.

The libxml2 backend needs a file reader that does its own stat and size checks, so both backends report path errors alike. It also needs a parse path that uses NONET and refuses a DOCTYPE. The MSXML side probably needs a matching implementation. Tests should pin the event record with chunks joined: references in text and in attributes, CDATA, comments and PIs dropped, namespaces, a failing handler propagating its code, and the COM requirement.